Nemotron 3 tokenization splits text through the general regex engine. The other fixed tokenizers (Qwen3, GLM, Qwen3.5) each use a fast hand-written split scanner. Nemotron should get one too, so its pre-tokenization matches their speed and still cuts exactly the same pieces as its pattern.

Right now the tokenizer config header defines the Nemotron split pattern as a literal string, with a size check of 211. The bpe layer has no matching scanner. split_scanner_for only knows Qwen3, GLM and Qwen3.5, so it returns kNone for Nemotron and the engine does the splitting. The pattern is the o200k one without contractions and with single numbers. Its letter-case branches need their own scanner, which goes into the bpe scanner source. The white-space tail is the same as in the word scanners, so I'll pull it out into a shared helper rather than copy it.

Scanner selection is by exact byte match. That means the pattern has to live in one place, so I'm moving the literal and its size assert into bpe and making the config constant an alias of bpe::kNemotronPattern. Two copies could drift, and then Nemotron would silently fall back to the engine. Everything that lists the scanners has to learn the new kind: the enum, the dispatch switch, the pattern lookup, the explicit template instantiation, the benchmarks and the test's kAllScanners list. The tests should pin down case transitions such as "HelloWorld" and "HELLOworld", apostrophes as plain punctuation, single digits, "/" and newlines trailing punctuation, lone and leading combining marks, titlecase letters, and the white-space runs.